On every start, and again after Compact and Repair, page 1 of main.mdb is read and proved several times over. The startup compaction checks it, the connection checks it again when it opens the file, and the opening code checks it a third time before scanning the stored content. Each pass re-reads and re-authenticates the same page, and the passes can each see a different read of the file. I want page 1 proved once and that single result used everywhere afterwards. The engine and the content check should rely on the same proof that was already made.

Today `OpenDatabase` calls `connection.open(ProgramFolder::database(), DatabaseKey())`, and that open runs `CheckFirstPage` itself before it looks for a foreign journal. After the schema test, `OpenDatabase` calls `CheckFirstPage` again, only to get the cipher for `StoredContentProblem`. At startup, `CompactAtStartup` has already checked page 1, either in `JudgeAtStart` or before compacting. So one open proves the same page two or three times. Nothing ties those proofs together, so the engine and the content check may be working from different reads.

I'll keep the public `OpenDatabase()` and add an overload that takes a `FirstPage` the caller already proved. Both will go through one file-local `openDatabase` that takes an optional pointer. Inside it I'll fix path and key once. If the file exists, I'll take page 1 either from `ProvedFirstPage` (when a proof was handed in) or from `CheckFirstPage` (when none was). That same `FirstPage` goes to the new `Connection::open` overload and to `StoredContentProblem`. I'm routing through `ProvedFirstPage` rather than trusting the caller's value blindly. It probably falls back to a fresh check when the handed-in proof does not match the file as it stands now, for example when its stamp differs.

In `CompactAndRepair`, `CompactDatabase` will return the copy's page 1, which I keep and pass to `OpenDatabase`. Three edge cases need care. First, if compaction throws, `copied` stays a default `FirstPage`, and `ProvedFirstPage` has to treat that as "no proof" and check afresh. Second, if the copy fails to replace main.mdb, `copied` describes the copy rather than main.mdb; that case needs a look to confirm the proof is rejected and re-checked. Third, when main.mdb does not exist, `first` stays empty, as the connection's own open already does. The startup path in `LoadDatabase` gets its proof from `CompactAtStartup` through its new out-parameter. `JudgeAtStart` then returns what it proved, and `Connection` splits its open into `openProved`.

A test should count page-1 reads through the first-page watch hook. A startup should read page 1 once, and a compact-and-reopen should not read main.mdb's page 1 again when the copy's proof still matches. A file changed between the proof and the open must still be checked afresh and rejected if it is not ours. Foreign schema and unfit content must still close the connection and throw, with messages that name main.mdb's path.